The character-unit indent properties on ParagraphFormat give wrong answers when a paragraph's indents are split between its own properties, its style and the document defaults. If the paragraph sets a first-line indent but its style has a hanging indent in characters, CharacterUnitFirstLineIndent reports the style's value. The right indent has the same problem. The setters also write both a twips value and a character-count value. Word and LibreOffice then size the indent by a character width other than the paragraph's own. Reading should follow the indent that actually applies, and setting should display exactly the requested number of characters.

Right now CharacterUnitFirstLineIndent makes four separate calls to ResolveParagraphAttribute, one each for w:hangingChars, w:hanging, w:firstLineChars and w:firstLine, and returns the first that resolves. Each call probably walks the whole chain on its own: the paragraph's w:pPr, then the style chain, then the defaults. So the order of the checks beats the order of inheritance. If a style sets w:hangingChars and the paragraph sets w:firstLine, the style wins, even though the paragraph's direct setting should override it. CharacterUnitRightIndent has the same flaw across w:rightChars, w:endChars, w:right and w:end.

The fix is to find the first w:ind in the inheritance order that carries any attribute of the group in question. Then I read only that element, keeping the existing priority among its attributes: the Chars forms before the twips forms, and hanging before first line. I'll add a small helper in the anonymous namespace. It checks the paragraph's own w:ind, then asks WalkStyleChain with ParagraphStyleOf for the nearest style whose w:ind has one of the attributes, then falls back to DefaultsParagraphProperties. It takes the attribute names as an initializer_list, so the same helper serves the first-line group and the right-indent group, and the header needs including. I could instead give ResolveParagraphAttribute a multi-attribute mode, but that function probably has other callers with single-attribute semantics. A local helper keeps those callers untouched. I still need to confirm that WalkStyleChain returns the first non-empty node its callback yields, as I'm relying on that.

If nothing in the chain has the attributes, the helper returns an empty node. Attribute lookups on a null pugi node return null, so both readers fall through to 0.0, which is the correct "no indent" answer. The `has` check is also safe on a missing w:ind.

For the setters, writing w:firstLineChars or w:hangingChars next to the twips value is what throws the display off. Consumers give the Chars form precedence and turn it into a width using their own idea of a character, which need not match CharacterTwips for this paragraph. I'll write only the twips attribute, w:hanging for negative input and w:firstLine otherwise, using the magnitude from std::fabs, and still clear all four first-line attributes beforehand. Then Word and LibreOffice both show exactly the width we computed from the paragraph's own character size. The right-indent setter has a hidden bug too. It clears w:end and w:endChars but not w:rightChars, and it writes w:rightChars itself. Any old w:rightChars would beat the new w:right, so I'll clear w:rightChars with the others and write only w:right. Negative right indents stay allowed there, with no fabs.

One consequence is that values now read back through twips divided by CharacterTwips and rounded by RoundHundredths, not from an exact hundredths count. A round trip can therefore drift by a small fraction of a character. The template test's tolerance on CharacterUnitFirstLineIndent is 0.02, which is probably too tight for that conversion, so I'll loosen it. The right-indent tolerance there is already 0.2.

The tests should pin down several things. A direct w:firstLine on the paragraph must override a style's w:hangingChars, and the same precedence must hold between a direct w:right and a style's w:rightChars. Setting a negative character count must produce w:hanging only, with no Chars attributes left behind. Setting a right indent over an existing w:rightChars must remove it. Finally, set-then-read round trips must match within the new tolerance.